Opening a large file, such as a photograph stored as a grid of tiles, can take a long time, and today the user cannot stop it. "Отмена" should stop the reading and leave the open document exactly as it was. The status bar should say the command was cancelled, and no error should appear.

Right now FileJob always calls Job with cancellable set to false. So file reading never offers cancellation, and any exception ends up in ShowError worded for opening or saving. If I simply let Job be cancellable, a Cancelled thrown from the progress check would probably fall into the std::exception handler and show up as an error message, assuming Cancelled derives from it, which I still need to confirm. So I add a cancellable parameter that defaults to false, since saves must not be cut off part way. I also catch Cancelled before the generic handler, show "Команда отменена." in statusBar_ for 3000 ms, and return false. OpenFileByPath already reads into a local OpenedFile before touching documentPath_, so returning false keeps the old document.

OpenFileByPath passes true for cancellable. The command-line open in showEvent should move to a deferred timer, so that its progress shows in a visible window. A test should build a large tiled HEIC, open a document first, and click JobCancel once progress passes a small threshold. It should then check that progress rose and that the read stopped part way. The canvas, path and modified mark must be unchanged, the status bar message must match, no error message may appear, and the runner must not be busy.